In the add/edit watch dialog, "Find changing parts" loads the page rendered or plain, as the watch will, but it ignores the session chosen for the watch. A page that needs a signed-in session, such as an account page, is therefore searched in a fresh context and can give the wrong proposals. The search should load the page in the chosen session, exactly as the watch's scans will.

Today TfrmAddWatch gives VisibleTextPanel a copy of sources_ plus two callbacks: one for the address and one, runsScripts, that reports whether cbRender_ is checked. When bFindChangingPartsClick runs, the panel calls sources_.For(address, runsScripts_()) itself, so it never learns which session the watch uses. I could add a third callback for the session, but then the panel would repeat the dialog's rule that a session applies only to a rendered page. It is simpler to have the panel take a callback that returns the ContentSource&. The dialog builds that source from the address, the render checkbox and the session. The panel stops holding the source list and the script flag.

To keep the rule in one place I am adding ChosenSession(), which returns pSession_->Session() only when cbRender_ is checked and an empty string otherwise. ReadResult will use it too, so what is saved and what is searched cannot drift apart. The old lambda guarded against a null cbRender_. The new one assumes the checkbox exists by the time it is called, which is only on a click after BuildControls, but that still needs checking. A test should open the dialog, enter an address, check scripts, pick "bank", click "Find changing parts", and assert that the "bank" session was used and "shop" was not.